The main window currently does everything. It listens to the sound player and recorder, tracks position, speed, insert mode and winding, shows reports on its buttons, handles write and device failures, and runs the pedal and hot-key commands through a separate adapter object. Because of this, the transport logic cannot be tested or reused without building the whole window, and the window code is hard to follow. The transport behaviour should live on its own, with the window only showing what it reports and passing on commands. What the user sees and does should stay the same.

Today MainWindow inherits audio::PlayerListener and audio::RecorderListener. It registers itself with the player and recorder in OnInitDialog using the cookies kPlayerCookie and kRecorderCookie, and it receives their reports in Playing, VoiceStarted, WaitingForVoice, Stopped, Position and Levels. Those handlers mix display with logic. They check and uncheck buttons and swap images by raw numbers such as 17, 4, 22 and 18. Stopped also shows the write-failure and device-failure message boxes, finishes an insert recording, rereads the length with store::AudioLengthTicks, clamps the position, and refreshes the list row. The window also reads the play speed from the settings file, which it resets to 1 when the stored value is outside 0–2. It keeps m_currentDictation, m_insertMode and the winding flags, and it forwards control commands through a MainWindowControlTarget wrapped in control::ControlCommands.

The cause of the tangle is that the window is both the transport's state holder and its view. I want a control::TransportController that owns the player and recorder listening, the position, the speeds, recording and winding. The window would implement a private control::TransportView, so the controller reports back through that interface and not through cookies. The constructor builds the controller from the installation, player and recorder, with the window cast to its TransportView. The m_player, m_recorder and control-target members go away. A public Transport() accessor lets pedals and hot keys reach the controller directly, so the adapter class is no longer needed.

I could keep MainWindow as the listener and just move helpers out, but the controller would still depend on the window to route reports. Putting the listener relationship entirely in the controller lets it be tested on its own. Lifecycle becomes explicit. Attach() in OnInitDialog shows the stored speed, insert mode and position and starts listening. Detach() in OnDestroy and again in the destructor makes sure the player and recorder never report to a window that is gone, and calling it twice must be harmless. The SetUpPositionDisplay call moves before RefillList, probably because filling the list can select a dictation and set the position, so the bar must exist first. Attach comes after EnableWiredWindows, so the display it fills is already set up.

Forgetting the current dictation happens both on destroy and on log-on, so I give it one home, ForgetDictation. It zeroes m_currentNumber and gives the controller an empty dictation. In OnDestroy, the notes are saved first, then the dictation is forgotten, then the transport is stopped and detached. On log-on, the transport stops before the notes are saved. The focus-loss hook is renamed ReleaseHeldKeys, since what it releases is held rewind and fast-forward keys, not only winding. While I am here, the icon and image numbers become named constants (kProgramIconId, ImageId::kNew, ImageId::kDock) from a ResourceIds header. The record button's initial image is no longer set in OnInitDialog. Attach presumably shows it along with insert mode, and I need to check that it does.

Other things have to change too. The transport source file loses its play, record and wind logic to the controller and keeps only the window's side: the buttons, the menu items, the bar and the meter. The message-box texts for write and device failure must still appear, now triggered by the view when the controller reports them. Anything that called MainWindow's listener methods, or used the cookies as window constants, needs another look. Test helpers such as WriteRampWave move to a shared support file so that controller tests can use them too.

Tests should pin down several things: the stored play speed is shown on open, and a bad stored speed falls back to normal; stopping a recording rereads the length and refreshes the row; an insert recording reports positions offset by where it goes; stopping cancels any pending resume after winding; log-on and close leave no dictation current; and after the window is destroyed, a player or recorder report reaches nothing.